When a tone bank processes a single channel, every block rebuilds the paired filter coefficients from the biquads before any filtering starts. The series only changes when the tone amounts change, so this setup is repeated for nothing on every block. Lone-channel processing should go straight to filtering and only redo the pairing when the chosen series actually changes.

Right now filterSeriesInTwoHalves keeps its own cache-line-aligned array of stage pairs. On every call it fills that array by reading each stage's coefficients, with the first half's filter k in one lane and the second half's filter k, or a pass-through, in the other. The coefficients only change when chooseSeries picks a new series, which process does only when the amounts differ or no series has been chosen yet. So I move the pairing into ToneBank. A pairHalvesOfSeries step runs at the end of chooseSeries and writes into a member loneChannelPairs, aligned to 64 bytes as before. filterBlock, filterOneChannel and the two-halves function then take a pointer to it. The state setup per channel stays in the filter function, because that depends on the channel.

The half length has to match exactly: (seriesLength + 1) / 2, which is the M the dispatcher picks for numStages >= 2. The second lane must get a default Coefficients when k + halfLength runs past the series. The array holds (numFilters + 1) / 2 pairs, which is enough for a full series. A test should compare mono output against the per-stage path for odd and even series lengths, and check that changing the amounts between blocks takes effect.